The installer does not measure the computer it runs on, so the log header has no screen, colour depth, processor, memory or disk figures. Passive and silent runs also start installing onto a drive that lacks the space. The installer should measure these, log them, and refuse a too-full drive.

The platform bundle gives engine code access to the launcher, accounts and shortcuts services, but it offers no way to ask about memory, free volume space, the primary screen size, colour bits or the locale's decimal separator. The new measuring code, such as MeasuredHardware for the log header and the disk shortfall check before the program folder is created, reaches the machine only through ctx.platform. So the Platform struct needs a Hardware& member. I am declaring a Win32Hardware class that overrides Memory, Space, PrimaryScreen, ColourBits and DecimalSeparator, and Win32Platform needs to own a hardware_ member.

I am placing hardware_ before platform_ so that it is constructed before the Platform reference bundle that binds to it, matching the other services. The Win32 calls go in the implementation file. Memory and Space return optionals because the underlying queries can fail. A test with a fake Hardware should check that the header figures and the disk-shortfall stop follow what the fake reports.